In the log report, a file group is currently split across pages wherever the page runs out. The group's "Arquivo:" heading can be left at the bottom of one page while its records continue on the next. The wanted behaviour: a file group that fits on a page but not in the space left below the previous group moves to a new page as a whole. A group taller than a full page starts where it is and breaks between its records. This keeps each file's problems readable together.

Today the report lays out the entries of the log one record at a time, so a page break can land anywhere inside a file group. A group with an "Arquivo:" heading and its records gets cut wherever space runs out, which can orphan the heading or scatter a short group over two pages. I need layout to treat each file group as a unit when it is placed.

The rule I want: before placing a group, measure its whole height (heading plus all its records). If it fits in the remaining space, place it. If it does not fit there but would fit on an empty page, break first and start it on a fresh page. If it is taller than a full page, do not push it to a new page, since that only wastes space and it would break anyway. Start it where it is and allow breaks only between records, never inside one. That last part probably already holds for records, but I'll check it against the existing long-text flow, where memos longer than a page still have to grow and flow on.

The test should build three groups. MOVFUN.TXT has five records, MOVDOT.TXT has four, and NOTA.TXT has nine. It should then assert the following. There are three pages. Page one holds only MOVFUN.TXT's five "Linha:" rows. Page two opens with "Arquivo: " and MOVDOT.TXT, then carries six rows: four of MOVDOT.TXT and two of NOTA.TXT, with NOTA.TXT's name appearing once. Page three starts directly with "Linha:" and has seven rows, with no repeated heading. These counts depend on the current page geometry, so I'll confirm how many records fit per page with the existing helpers before fixing the numbers.